In `literalThinning`, the line that computes `crossings` is wrapped differently from what the project's formatter produces. Running the formatter reflows it, which adds noise to unrelated work. Reformat that statement so the file matches the formatter's output, with no change in behaviour.

Inside `literalThinning`, `crossings` counts the transitions among the eight neighbours `x1`…`x8`. For each of four neighbour pairs it adds a term that is true when either pixel of the pair is set and the next one is not. Right now the expression breaks after the third `+` and continues on an aligned second line. The formatter prefers to break right after the `=` and put the whole sum on one indented line, because that version fits within the column limit. This is purely layout. The four terms, their order and their operators stay exactly as they are, so `crossings`, `s1`, `s2` and `n` all keep their values.

I apply the formatter's layout instead of hand-wrapping the statement another way, because any other wrapping would just be reflowed again on the next run. Since nothing about the logic changes, no new test is needed. The existing thinning tests, if there are any, should still pass unchanged. Other files may have been reflowed in the same pass, and those probably deserve a quick look.